When an ensemble run finishes, its ensemble result file is put in place first, and then each finished member's three discharge files are committed one at a time. If one of those later files fails, the run stops with an error, but the ensemble file and some members' files are already replaced. The output is then a mix of new and old results. A full or unwritable disk is also only noticed after every member has run, and the output directory is checked only for existence, not for whether anything can be written there. I want the results to appear all together or not at all, and I want such problems reported before the members run.

Today `runEnsembleProgram` checks the output location with `fs::is_directory("./output/")` and nothing more. A directory that exists but refuses writes passes that check. The run then reads the members and opens each member's discharge files through `openMemberFiles`, and no one asks whether those openings worked. Failure only surfaces at the end. `TemporaryFile` writes the ensemble NetCDF and commits it at once. After that, the loop calls `commitDischargeFile` for each of the three files of every non-stopped member and throws at the first one that fails. By then the ensemble file and every earlier file already carry the new run's results, while later files still hold the previous run. Someone reading the output has no way to tell which is which.

So the root cause is ordering. Each rename is its own step, and errors are found after the expensive simulation. I want two things. First, fail early. `openMemberFiles` should ask right after `openDischargeFiles` whether that member's files are usable, probably through a `dischargeFailure` that reports an errno-like code. The directory check should become a real write probe, `probeDirectory`, whose error I print with `std::strerror`; that is why `<cstring>` comes in. Second, commit together. I collect every target/temporary pair into a pending list, with the ensemble file first under a ".partial" name, and hand the whole list to a `replaceTogether` that renames all of them or none. These helpers probably belong in a shared result-files header that replaces `temporaryFile.h`. Whether runoffSim should use the same helpers still needs a look.

I could keep `TemporaryFile` and just move its `commit()` after the discharge loop. That still leaves a sequence of independent renames, where a failure in the middle leaves half the new results in place. Treating the NetCDF as just one more pending entry keeps a single code path that decides success or failure for the whole set.

There are several edge cases. Stopped members stay skipped, and their temporaries go away with them as before. While closing each finished member's files I record only the first failure, but I still gather all paths, so cleanup covers everything. The NetCDF is written into the pending temporary. If `writeEnsembleNetcdf` throws an `InputError`, I remove all the temporaries and rethrow, so no ".partial" files are left behind. If a discharge failure was already recorded, I skip the replace and remove the temporaries instead. In both outcomes I then clear `temporary` on each finished member's files, because the files have been either renamed or removed. Otherwise the `DischargeFiles` cleanup might later try to delete a path that is now a real result, or one that is already gone. The error is thrown only after that clearing.

The messages change as well. The missing-directory text becomes "no result can be written into ./output/" followed by the system reason. Commit errors go through `failureText`, which probably names the file and the cause. The "Write" lines are still printed, but now all of them come before the actual write happens.

A test should check a few things. An unwritable output directory must fail before any member runs. If opening a member's discharge files fails, the run must stop during setup. If any one rename or close fails at the end, every previous result file must stay intact and no ".partial" or temporary files may remain. On success, all files appear, and stopped members contribute none.